The update wizard does not look like the rest of the skinned program. Its pages, side picture and bottom bar are plain Qt widgets, and the window has no skin frame around its client area. It should be built from the skin's controls, so that it shows the skin's ground colour and frame.

There is also a hang. If the user closes the wizard while the update run keeps going, a later "shut down the main program?" or "Excel retry?" question still opens a message box. That box can wait forever. Once the wizard is closed, those questions should answer no without showing anything.

Today the wizard keeps its pages in a QStackedWidget named "pgUI". The side picture is a QLabel with scaled contents and the bottom panel is a bare QWidget. The test helper Page() reads the stacked widget's currentIndex. The screenshot test expects the window to be exactly the client size, since nothing wraps the client. I'm switching to the skin controls. The page control gets its border and tabs hidden and the client colour set, because pages only ever change from code. Each page becomes a tab sheet with its tab hidden. The image takes its picture from the skin data and stretches it. A skin form is added on the dialog as well.

Two things in the test follow from that. Page() has to ask the skin page control for ActivePageIndex, and the QStackedWidget include goes. The form puts a frame and caption around the client, so the window is now larger than the client. The screenshot test should compare against the full window dimensions rather than kWizardClientWidth/Height. Those outer constants still need to be defined next to the client ones.

The hang comes from TWizardModel::AskForShutMain and AskExcelRetry. They call the box functions unconditionally. After close the run is being cancelled, and nobody will click a box that appears then. The model already tracks closed_, so guarding both with !closed_ fixes it in one place. The alternative is making every caller in the run check for cancellation before asking. That spreads the same knowledge around and is easy to miss in a new call site. Answering No and Cancel is the right default, because a cancelled run should neither shut the main program nor retry.

The closing test should pin this down. After the other late calls, the fake run evaluates AskForShutMain() || AskExcelRetry() into a flag that starts true. Because of the ||, both are asked only when the first returns false, which is the expected path. The test then expects the flag to be false. If a box did appear, the run would never finish and the wait on run.done would fail. So a regression shows up as a failure rather than passing silently.